Freeing a bulk-copy component from one of its own message handlers during a background copy can hang the application. The destructor only recognises being inside one of the copy's events or its UI work, not a message the worker is waiting on, so it waits for the worker while the worker waits for the user-interface thread. The component should be freeable from any step its worker is waiting for, without a hang.

Today the TCTLibBulk destructor decides whether it may wait for its worker by looking at two flags on the copy state, InEvent and WorkerOnUi. These cover the copy's own events and its UI work, but not a database message that the worker reports through TThread::Synchronize. When such a handler frees the component, neither flag is set, so the destructor waits for the worker. The worker is blocked in Synchronize waiting for that very step to finish, so neither side can move.

Adding one more flag for each kind of synchronized step would be fragile, because every new path would need its own flag. The synchronization layer already knows the real fact: the UI thread is running a step on behalf of some thread. So I record the waiting thread's id in each SyncRequest. While RunQueuedSteps runs a step, it keeps that id on a stack of running callers. ServingStepOf(id) then answers the question directly. A step may serve the queue again, so the stack can hold several callers, with the innermost last, and the search covers all of them. The pop happens after the try/catch, so a step that throws still leaves the stack balanced. The stack is only touched on the UI thread, so it needs no lock. ServingStepOf returns false on any other thread. The stack is heap-allocated and never freed, like the queue, so it survives process exit.

The bulk side then needs the worker to store its thread id at the start of Execute, and the destructor uses that id. A test should free the component from OnDbMessage during a background copy and check that it returns. It should also check that a step serving another thread's request does not count as serving this worker.